When a device host name fails to resolve, the result today is folded into the generic "cannot create socket" failure, and the resolver's own reason is lost. A failed look-up should come back as its own result and read as the resolver's text plus the code, so users can see why it failed.

Today ErrorCodeText gives system text only when IsSystemErrorResult says the code is an errno. It passes that errno through strerror_r, using the GNU form, whose returned pointer need not be the buffer. Every other code comes back as bare hex. A failed name look-up has no place of its own in the result space. The header comment on kMemMapCannotCreateSocket lists "host not resolved" among its causes, so the EAI_ reason from getaddrinfo is probably dropped. The header is gaining a lookup range: kMemMapLookupErrorBase plus the magnitude of the resolver code, kept below kMemMapLookupErrorLimit. This keeps it apart from the 0xE000 device range and from the small errno values.

In ErrorCodeText I turn the early return into three branches: system error, lookup error, otherwise hex. For a lookup result I get back the negative EAI_ code as kMemMapLookupErrorBase minus code and pass it to gai_strerror. That needs netdb.h. The null fallback "Unknown error" and the " (0x…)" suffix then cover both kinds. IsMemMapLookupError uses strict bounds, so the base value itself is not treated as a lookup. The caller that resolves hosts probably still has to return MemMapLookupError(rc) in place of -4. A test should check that MemMapLookupError(EAI_NONAME) yields the gai_strerror text with its hex, and that plain errno and device codes read as before.